The Qt backend posts deferred work, namely the flush of queued updates, the delayed destruction of closed native windows and the wake-timer slot that fires due timers, with no tie to the backend's lifetime. If the backend is torn down while such a call is still pending, it later runs against freed memory. Pending calls and timer slots should die with the backend instead.

Today the wake timer's timeout is connected to a lambda with no context object. Flush requests and the deferred destroy in CloseNativeWindow are queued with invokeMethod on qApp, and those lambdas capture `this`. qApp can outlive the backend, for instance when the application is not the one in ownApp, and so can the event queue. A queued lambda then dereferences a dead backend, and m_impl->FindBySerial would read freed memory.

I want a plain QObject member, calls, inside the impl to be the context of all three. Qt drops queued calls and disconnects slots whose context object is destroyed, so destroying the impl cancels them automatically. That beats tracking pending work by hand or flushing in the destructor, which could itself re-enter UI code. The timer connection gets the same context, even though QTimer is a member, so the rule holds everywhere. Member order matters. The member comment says translations must come after ownApp so it is removed before the application goes, and calls sits between them. I'll still check that destroying it is fine whether the application is ours or not. A test should close a window, or request a flush, then destroy the backend before the event loop runs. It should then process events and find no crash.